A PLY mesh whose header declares far more elements than its body could hold makes the converter reserve memory for the declared count before reading any of the body. With a header claiming four billion vertices over a file of a few bytes, the tool either runs out of memory or, under a memory limit, reports "out of memory". That is the wrong reason: the file is lying. Such a file should be refused straight away with exit status 2 and a message that names the declared count, the element, and how few bytes the body actually has.

Today every model goes through `importer_.ReadFile(path, 0)`. For PLY, Assimp's reader trusts the header's element counts and allocates for them up front. The existing memory test relies on exactly that. Its big.ply declares 4000000000 vertices plus one face. Under `ulimit -v 3000000` it expects exit 2 and "cannot read big.ply: out of memory" from both tools. A file that tiny should never have been allowed to reach an allocation of that size.

I am adding the tools' own readers for PLY meshes and ASCII STL. `ModelSource::ReadOwn` opens the file through `access_`, which also reports its size, and hands it to `ReadPly` or `ReadAsciiStl`. The result is Read, Refused or NotMine; on Refused, `Import` stops with the reader's error. Because the PLY reader knows the file's size, it can compare the declared count with the bytes after the header. It refuses before building any arrays, rather than failing the allocation and turning that into a message. A tighter memory limit would not help: the file is wrong whatever memory there is. Once the own reader makes a scene, `DropNonFinite` also has to change. It must swap the members of each `aiFace` rather than the faces themselves, because aiFace's assignment reallocates the indices, and the own reader's faces probably share one block.

This changes what the old test exercises. Its big.ply has a face element, so it is a mesh and would now be refused by size instead of running out of memory. The out-of-memory path still matters, for files that still go to Assimp. I am rewriting big.ply as a point cloud: only the three float properties of the vertex element, three vertex lines and no faces. The header comment notes that the own readers take PLY meshes, so I expect this file to come back NotMine and reach Assimp's reader, which still allocates up front. I should confirm that the PLY reader really hands face-less files back; otherwise this test would check the wrong path. The test stays skipped under the sanitizer, since the address sanitizer's shadow memory cannot live under such a limit.

The old mesh file moves to HostileFilesAreRefusedByName as lying.ply. It keeps the four billion vertices, one face, and a body of "0\n1\n2\n3 0 1 2\n", which is 14 bytes. The case should pin exit status 2 and the text "declares 4000000000 'vertex' elements, more than its 14 bytes". That checks that the byte count is the body after `end_header`, not the whole file. That table's other cases presumably also check that nothing is left behind, which is wanted here too.